The protobuf log handler is installed only in main, so any other entry point that uses the messaging code, such as tests or other tools, lets protobuf's own complaints about unparseable replies go straight to standard error. Standard error should carry only our records. Routing should happen wherever message handling is set up, not depend on each main remembering to do it.

Right now main defines RouteProtobufLog in an anonymous namespace and calls google::protobuf::SetLogHandler right after GOOGLE_PROTOBUF_VERIFY_VERSION. The handler forwards protobuf's message to LogMessage at LOG_VERBOSE with the "google::protobuf" tag, but only if GetLogger().GetLevel() is at least LOG_VERBOSE. Because this lives in main, only this binary gets it. I want to move the handler next to the message context code and install it when the first context is created, so every user of that code gets the same behaviour. Main then keeps only the version check and drops its includes of <string> and logger.h, plus a short comment saying where routing now happens.

Installing the handler once matters. A static flag or std::call_once in the context constructor is probably enough, and later contexts must not reinstall or reset it. I need to look at whether any code installs its own handler before a context exists. A test should build a context, feed it an unparseable reply, and check that at verbose level the complaint reaches the logger and nothing goes to standard error.